The line list dialog opens at the size its form describes and then behaves badly in two ways. When the user makes the window larger, the list and the line field should take up the extra room while every other control stays where it was. The window should never shrink below its described size, and returning to that size should put everything back where it started. Separately, each list row's tooltip must show the line exactly as written. Today a comment such as "// <b>keep</b> this one" can come out changed, because Qt treats text that looks like markup as markup.

The dialog's test class currently checks that the form opens as a window of its own and that every visible child sits inside the form's rectangle. Nothing checks what happens when the user resizes the window. Nothing checks that a long or unusual line survives into its row's tooltip either. The form is laid out from described frames, addressed by names like Frame3, CandyButton1 and CandyButton2. So I can't take it for granted that extra space goes anywhere useful, or that the described size acts as a floor.

The tooltip problem has a clear cause. Qt runs Qt::mightBeRichText on a tooltip string and renders it as HTML when that check says yes. A script line whose comment contains "<b>keep</b>" then displays as a bolded "keep" and loses its tags. The row text and what the user reads in the tooltip no longer agree. Comparing item->toolTip() with item->text() directly would be the wrong check, because the two strings can be equal and still display differently. The dialog side probably needs to escape or wrap the line so it reads as plain text. What the test must pin down is the displayed text. I'll write a small helper that feeds the tip through a QTextDocument the same way Qt decides, as HTML when it might be rich text and as plain text otherwise, and then compares toPlainText with the item text. The apply-to-scripts dialog tests need the identical helper for their reasons and steps lists. I'll keep a local copy in each test file for now rather than moving it into the shared harness.

The tooltip test builds the stock script with the active line replaced by one that carries the markup-like comment. It then adds the window's new line through the line field and the add button. It checks that both lines are listed and that every row's shown tooltip equals its text. That covers a line read from the script as well as one the user added in the dialog.

For resizing, I'll record the described size, the list's size, the line field's width and the place of every visible, non-window child in form coordinates. The places go into a QMap keyed by widget, so two snapshots compare in one step. After growing the form by 240 by 160, the list's height should grow by exactly 160. I use QTRY_COMPARE there because the layout may settle asynchronously. In width, the described frames are a pixel or two wider than the window leaves them, so the list and the field only have to grow by at least the added width minus 2.

Every other control should keep its exact place, with two exceptions. Anything inside the status frame is skipped, since that frame is allowed to stretch or move. The add and remove buttons are squeezed by the same pixel or two at the described width, so their x may shift by up to 2 and everything else about them must still match.

Then I'll ask for a size 100 by 100 below the described one. The form must stay at the described size, the list must return to its original size, and the whole place map must equal the first snapshot. That is the guarantee that shrinking back restores the form exactly. The test file needs QMap and QTextDocument included. Both new tests reuse the existing per-window rows, so every window that uses this dialog is covered.